The code that combines category and range group codes lives in the data layer. There, model_data builds the codes itself, so data depends on computation. The combining step, and the caching of its result per set of pairs, should move into the compute layer. The model should only keep the cached result, with unchanged behaviour for callers.

Right now model_data::combined takes the pairs, computes combined_key, and rebuilds with combine_groups when the stored key differs. It also includes data/combined_groups.hpp and forward-declares pair_members only for that purpose. This makes the model object depend on the combining logic. I am moving the header and source to compute/. Model_data keeps only two plain accessors: one looks up the kept codes by key and returns null when the key does not match, and one stores codes under a key. A free function in compute checks the kept entry, computes on a miss and stores the result. The cache stays a single slot, so a different set of pairs still replaces the old entry. The cache methods stay const on model_data, so combined_ probably has to remain mutable.

Every include of data/combined_groups.hpp changes to compute/combined_groups.hpp, except model_data's, which is dropped, including the one in this evaluation-setting header. Callers such as evaluate_pairs switch from model.combined to the new free function. A test should pin down three things. Repeated evaluation with the same pairs returns the same shared pointer. Changing the pairs produces fresh codes. Those fresh codes still satisfy combines().